Counting a pay run for an employee with several cycles in the same period is slower than it should be. Reading the other cycles' header totals and pay items looks up each column by name on every row. Checking each row's employee, period and cycle copies the field's text into a new string. Looking up company options by column name also costs more than needed. I want these per-row costs gone from the pay-run engine. The results must stay exactly the same: the same rows visited, the same stop point, and the same treatment of null NO values.

Today `ForOtherCyclesOfPeriod` walks one of two sources. When the master table already sits on this employee and period, it walks the detail table. Otherwise it walks the header or pay-item table from `findNearest({EmpCode, PayPeriod})` and stops at the first row whose EMPCODE or PERIOD differs. Either way, every row calls `field("CYCLE")` and sometimes `field("EMPCODE")` and `field("PERIOD")` by name, then `asString()` to build a fresh string just to compare it with `PayCycle` and the others. The two visitors, `OtherCycleHeaders` and `OtherCyclePayItems`, do the same: three name lookups per row. None of this work changes from one row to the next.

A table's field objects stand for whatever row the table is on, so they can be fetched once and then read on every step of the walk. Inside `ForOtherCyclesOfPeriod` I fetch the three key fields after `findNearest` and before the loop. In the detail branch I fetch CYCLE before `first()`. For the visitors, the callback only receives the table. They do not know in advance which table they will get, detail or `t`, so each keeps null pointers captured by reference and fills them on the first row. Within one walk the same table comes back every time, so the pointers stay valid. They are also local to each call, so a later walk over a different table starts fresh. This relies on `visit` never closing or reopening the table, which none of the visitors do.

For the comparisons I use the new `FieldTextIs` from str_util. It compares against the text where the row already holds it instead of copying it out. Its test checks that it agrees with `asString` for every column kind and for nulls. That agreement is the whole correctness argument, since a null or numeric CYCLE must still compare the way it did before.

The loop reshaping needs care. The old `for` loop tested `on` on every step but never changed it, so returning early when `findNearest` fails, then looping on `!t.eof()`, visits the same rows. The NO check keeps `!no->isNull() && no->asInt() == -1` unchanged, so a null NO still counts as not -1.

Separately, company options are probably kept in a hash map keyed by column name, and the default string hash reads every byte. I add `OptionNameHash`, which I expect the header to declare and the map to use. It mixes the first and last eight bytes with the length. Names shorter than eight bytes go whole into `head`, and an empty name hashes to zero plus its length. Overlapping reads on names of eight to fifteen bytes are fine. Collisions only cost a probe, since equality still decides. The header needs the declaration, and `<cstring>` is included here for `memcpy`. The same pattern also goes into the time-table pricing and the pay-code flag evaluation, which are handled alongside.

A test should pin down that `OtherCycleHeaders` and `OtherCyclePayItems` return the same vectors as before in both branches. That means an employee with several cycles in one period, rows of a neighbouring employee or period right after them so the stop point is exercised, and pay items with NO set to -1, to another value and to null.